When diagnostics are gathered from a cargo build, every line of cargo's standard output is examined only after cargo exits. For a large build, that means a long pause between the build ending and the answer arriving, even though each line could have been examined as it came in. Lines should be read as cargo writes them, so almost nothing is left for the end. The final text and suggestions must stay exactly what they are today, including after a retried run and when the finished output is rewritten after a failure.

Today `build_diagnostics_answer` gets the whole `RunOutput` and only then walks `split_lines(output.stdout_text)`. It feeds each line to one `LineSorter` along with the number of bytes after it, keeps `string_view`s of the kept lines, and collects suggestions when `with_suggestions` is set. `gather_lines` then turns those views into offsets and sizes and packs the kept lines behind the invocation record. All of that sorting happens after cargo has exited, and the runner already sees each line as it arrives in `handle_line`.

The plan is to let the runner report each collected line to an `OutputWatcher`, and to have the diagnostics side keep a `DiagnosticsReading` that owns the sorter, the kept places and the suggestions. Its `take_line` takes the line, its offset in the collected stdout, and the bytes readable after it. The reading can't hold `string_view`s, because `state.stdout_text` keeps growing and can reallocate while cargo runs. So it stores offset and size pairs, and `gather_lines` takes those pairs directly instead of building them from views. Its contract stays the same: head bytes left for the caller, one newline between lines, each line moving once.

I'm not trusting the streamed reading blindly. The runner can retry, and after a failure `rescue_finalize_advisory` may rewrite stdout. I handle this through offsets. A line at offset 0 means a fresh start, so `take_line` clears the kept places and suggestions then. For a rescue that changes the exit code, the runner replays every line from the start. `take_line` also records how far it has seen. `build_diagnostics_answer` asks whether the reading covers the final stdout, and if not, it reads the text again into a fresh reading with the same suggestion setting. That fallback gives each line the exact bytes-after count the old loop computed. It also lets `build_diagnostics_result` keep working by passing an empty `DiagnosticsReading(false)`, which never covers anything, so the answer there matches the old result.

I considered just returning the kept list from the runner, but the sorter's state and the suggestion collection belong to diagnostics, not to the process runner. A callback with an object owned by `run_for_diagnostics` keeps them apart. The reading has to move into `build_diagnostics_answer`, and the sorter probably holds a `JsonLineReader` that today is copy-deleted with no move. So that reader gets defaulted move operations. Whether `LineSorter` itself moves cleanly still needs a look.

Edge cases to think about. During streaming, the watcher calls `take_line` without a bytes-after count. What the sorter does with that default, and whether it can sort a line differently from the end-of-run read, still needs checking. The line passed by `handle_line` excludes the trailing newline, matching what `split_lines` yields. An empty first line also sits at offset 0, which is fine since nothing came before it. If a retry produces a shorter output than the first attempt, the reset at offset 0 keeps stale places from surviving. The coverage check catches any mismatch the replay misses.

Tests should pin down a few things. A streamed reading must produce the same text and suggestions as reading after the fact. A retried run must not mix kept lines or suggestions from the first attempt. A rescued exit code must be reflected after the replay. A reading that doesn't cover stdout must fall back to a full read. `build_diagnostics_result` must be unchanged.